The song list in the main form is changing from a QTableWidget to a model-backed table view. The screenshot/demo harness still uses the old widget's API, so it no longer compiles. It needs to keep selecting and opening the first song when the list has any songs.

The screenshot helper's TakeScreenshot defers work with QTimer::singleShot. That work selects the second header row and triggers SkinHeaderListBox1Items1Click. Then, if SkinListView1 reports rows, it selects row 0 and calls SkinListView1DblClick. Today it asks the widget itself for rowCount(), which only exists on QTableWidget. Now that SkinListView1 is a QTableView backed by a model, the row count has to come from the model.

I query form.SkinListView1->model()->rowCount() rather than casting to a concrete model type, so this code stays independent of how the model is built. I also swap the include to QTableView and pull in the song list header, since the model type probably lives there. One edge case is a null model. The form probably sets the model in its constructor, but that is worth checking. A test should confirm that the screenshot still shows the first song opened, and that the helper does nothing when the list is empty.